The colour picker on the session start values and event editing dialogs opens on whatever colour was last chosen in it, not on the colour of the square whose button was clicked. It should open on that square's colour. Confirming it unchanged should leave a system colour as a system colour, not turn it into a fixed RGB value.

Today TColorPicker keeps a member last_, which starts as black. Pick() seeds the QColorDialog with it and overwrites it on every accept. The dialog is shared across all the colour buttons of a form, so clicking the spiral's button after choosing a flicker colour opens on the flicker colour instead of the spiral's blue. The fix is to have callers pass the swatch's colour. Pick should take the current TColor and drop last_ entirely, and both ColorButtonClick handlers should call Pick(swatch->Color()). I could instead keep last_ and update it from the swatch before each call, but that would be state with no remaining purpose.

A TColor can be a system colour, so I resolve it with ResolveColor before building the QColor I show. If the user confirms without changing anything, that is, the chosen rgb equals the shown rgb, I return current unchanged rather than StoredRgb. That way a system colour is not silently converted to a fixed one. The header comment and the Pick comment need the same update. The existing test should now expect the flicker's maroon (128, 0, 0) on the first open. On the second open it should expect the spiral's blue (0, 0, 255) rather than the previously chosen colour.